The main window does not open centred on screen once the window manager adds its title bar and border: it sits off by the frame's size. Also, when the toggle button's caption changes between 《 and 》, the new caption should still fit its button like every other caption.

Today the constructor centres the window by moving so that rect().center() meets the screen's centre. That ignores the frame, and at construction the window manager has not framed the window yet, so frameGeometry() equals geometry(). I will centre on the frame instead: move by the difference between the screen centre and frameGeometry().center(), offset from pos(). I do it once in the constructor and again in moveEvent the first time frameGeometry() differs from geometry(). A flag, framed_, makes sure this happens only once, so a user's own move is never undone. The move triggered from inside moveEvent re-enters it, but with the flag already set it only re-docks the panel when the panels are open, which is wanted anyway.

The form now fits captions rather than labels, so the 《/》 toggle has to be refitted whenever its text changes. A small setter, SetToggleCaption, keeps both branches consistent. A test should check that the frame is centred after the first framed move and that later moves are left alone.